Failures caused by a system error word their reason in several ways across the platform code. Some call the generic error category directly, some use strerror, and some use local helpers. A system reason should read the same wherever it appears. One shared wording for it is wanted, next to Status.

Today every place that turns an errno into a reason builds the text itself. The folder creator, the file writer and the other-writer finder call std::generic_category().message inline. The file opener has its own SystemText helper, and the output drain file has a file-local SystemFailure. RunConfined uses std::strerror, which may not word an error quite the same way, and that is where the wording drifts. I'll put two inline functions in the Status header, after the comment about Result's failure. SystemReason(int) returns the generic category's message. SystemFailure(int) wraps that message in Status::Failure. The header then needs <system_error>, and the callers can drop their own include of it and any local copies.

Callers keep their prefixes ("pipe: ", the folder path, the quoted file name). Only the system part is unified, so each error number keeps its own message. I considered just adding SystemFailure, but several callers need the bare text inside a longer message or an exception, so both functions are needed. A test should pin that SystemReason(ENOENT) equals the generic category's message, and that SystemFailure wraps the same text as a failure.